Sliders misbehave when their range is very large. A range such as 0 to a million, or the whole int range, makes the size rules try to give every step 8 pixels. That arithmetic overflows and asks for a width far beyond what 16-bit X coordinates can hold. Painting then draws one tick per value, which can mean millions of ticks. Stepping with the arrow keys at INT_MAX or INT_MIN overflows instead of wrapping. Any int range should work: the slider keeps a sensible size, draws at most one tick per pixel, puts the pointer in proportion, and picks and steps correctly at the extremes.

Today `Range()` is `maximum_ - minimum_` computed in int, so a range spanning most of the int space overflows before anything else runs. `ApplySizeRules` then computes `steps * 8 + 36` or `steps * 8 + 40`, also in int, and forces the track length up to a multiple of the steps at 8 pixels each. Both paint routines loop `for i <= Range()`, drawing and recording a tick for every value at `i * step` pixels and drawing the pointer at the tick that matches `value_`. `PickValue` turns the index of the picked tick straight into `minimum_ + index`. `Step` does `value_ += delta` and only then compares against the ends, so stepping past INT_MAX is undefined before the wrap check ever runs.

The root problem is that the code assumes every value gets its own pixels. I will widen `Range()` and `Steps()` to int64_t so the full int range has a count. In `ApplySizeRules` I will cap width and height at 32767, since X coordinates are 16-bit, and apply the multiple-of-steps rule only when `steps * 8` plus the margin still fits under that cap. Otherwise the slider keeps the size it has, with the minimums of 40 and 36 still applied. I considered simply clamping the computed length, but that would still leave one tick per value on a short track. Letting the ticks share pixels is the honest result.

Painting becomes proportional. A value's offset is `step * span / Steps()`, with the last value pinned to `span` itself. When the size rules did apply, span is `steps * q + 1`, so the integer division gives exactly `step * q`, and the last tick lands at the old `x + w - 19` position. Small sliders therefore look as they do now. For the ticks, I walk from the first step and jump each time to the first step whose offset reaches the next pixel, clamped between `step + 1` and `Range()`. That yields at most span + 1 ticks, each labelled with the first value at its pixel. Since a tick no longer corresponds to `minimum_ + index`, I keep a parallel vector of each tick's step, clear it alongside `ticks_` in `Paint`, and use it in `PickValue`. The pointer is drawn separately, at the offset of `value_ - minimum_` computed in 64 bits, so it stays in the right place even when its value has no tick of its own.

Edge cases. A single-valued slider has Range 0, so its one tick sits at span, as before. A reversed range has a negative Range, so it gets no ticks and no pointer; the old loop also never ran for it. A vertical slider over 0 to INT_MAX stays 36 high with a span of 1, so it gets just two ticks.

For `Step`, I will compare before moving: at or past `maximum_` it goes to `minimum_`, and at or below `minimum_` it goes to `maximum_`. Otherwise it moves by one, which cannot overflow. This uses only the sign of `delta`. I should check that every caller passes ±1, because a larger page step would otherwise be lost. The header needs `<cstdint>`, and `GetTickPoints` should be documented as never returning two ticks on one pixel.

The tests should cover horizontal sliders from 0 to a million, 0 to 300 million, 0 to INT_MAX and INT_MIN to INT_MAX. Each should keep a width of 100, have between 2 and 62 ticks, put its first and last ticks at the track ends, show the pointer at the minimum, and pick the maximum when pressed just past the last tick. A vertical 0 to INT_MAX slider should stay 36 high with at most 2 ticks. Arrow keys should wrap at both ends of the int range.